Two runs started with the same run name in the same folder both open the rate file `mdotin_<NAME>.dat` for writing and empty it, so each wipes and interleaves the other's lines. The second run should be refused before it writes anything, with a message that names the process already writing the file, and the first run's file should stay whole. Separately, a run killed while writing a torque profile (`F_x<ti>.dat` or `F_x_<NAME>.dat`) leaves a file cut mid-line. A profile should appear only once it is complete. Until then, any earlier file of that name should stay as it was.

Today every data file goes through `open_registered_file`. It checks the name against `NAME_CAPACITY`, copies it into `__filename`, and calls `fopen` with the given mode, which is "w+" for both the rate file and the profiles. On failure it prints " Cannot open file %s: %s" with the errno text and stops through `err_m(exit_status::file)`. Otherwise it records the file with `register_file`. "w+" truncates on open, so a second run of the same name empties the first run's rate file immediately. Nothing marks the file as taken. A profile is written straight into its final name, so a kill halfway through leaves a partial file under the real name.

For the rate file I want a lock that ends with its holder, so a killed run never leaves a stale claim. I also want the lock to be able to name the holder. fcntl record locks do both: F_SETLK fails with EACCES or EAGAIN while another process holds the file, and F_GETLK reports that process's pid. flock cannot give me the pid, and an O_EXCL marker file would outlive a killed run. The open itself must not truncate, because that would destroy the other run's data before I even learn that it exists. So I open O_RDWR|O_CREAT, take a write lock over the whole file (l_start and l_len zero, so it covers the file however long it grows), and only then `ftruncate` to zero and `fdopen` with "w+". fdopen does not truncate again. I restrict `ftruncate` to regular files because the target may be a device or a pipe, where it would fail.

There is a race. The holder can end between my failed F_SETLK and the F_GETLK query. The query then answers F_UNLCK, and the file is free. In that case I retry, up to a small bounded count, `LOCK_ATTEMPTS`. With a real holder I print " Cannot open file <name>: another run (process <pid>) is writing it" and stop with the file status. The "cannot open" message and the name-length check are now shared, so I split them out of `open_registered_file` into `stop_cannot_open` and `check_name_length`. Every descriptor I open with `open` gets O_CLOEXEC so that no child inherits the file.

For the profiles I write into an unnamed file in the target's folder with O_TMPFILE. A run killed then leaves nothing behind, and the existing file of that name is untouched until the new one is complete. Some filesystems or kernels reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a named "velmora-<pid>.tmp" in the same folder, which keeps the final step on one filesystem. If the target already exists and is not a regular file (for example a symlink or a device), I write in place as before, since replacing it would change what the name points to. `open_pending_file` returns the name, folder, temporary name and stream in a `pending_file`. The step that puts the file in place, `install_pending_file`, lives elsewhere and still needs a check that it links or renames correctly for both the unnamed and the named case.

Callers change with this. `run_evolution` uses the locked open for the rate file and flushes right after the header, so a run stopped during its first time step still leaves the header. `save_F_t` and `set_initial_F` switch to the pending file and take their names from shared helpers instead of building buffers locally.

Tests should start one run and wait until its rate file exists. A second run in the same folder should then exit with status 100 and print the message naming the first run's pid. The first run should still finish with exactly its own lines. Another test should kill runs at random moments and check that every file left behind holds only whole lines, and that every profile holds its header, legend and all 99 points.